When no album has been chosen in this run, the album-name prompt proposes any album name found on a queued photo, even one whose upload never started. It should propose a restored photo's album only when that photo's upload is half sent, so the proposal never splits an unfinished batch.

In ShowAlbumNamePrompt, when mAlbumName is null, the loop over mUploadList takes the first uUploadData whose mProperties carries a non-empty mAlbumName and proposes that instead of the date. That is too broad. A photo restored from the last run may only have an album name stored in its properties, with nothing sent yet. Such a photo is not bound to that album, so proposing the old name drags a stale album into a fresh batch. The case the proposal exists for is narrower. An upload that has an mUploadID and mHeaderSent set has already told the server its album, so it will finish there. Only then would proposing a different name split the batch.

So I tighten the condition to require mUploadID and mHeaderSent along with the non-empty album name, and I reword the comment to match. I keep the loop as it is rather than restructuring, and it still stops at the first match. If mAlbumName is already set, it still wins. A test should cover a restored list where an unsent photo has an album name, and that case should propose the date. It should also cover a list with a half-sent photo, which should propose that photo's album. Whether mUploadID and mHeaderSent are persisted and restored correctly across runs still needs a look.